The SNMP agent port and trap port are each resolved from environment variables in more than one place, and each copy behaves differently. The simulator accepts a value like "80x" through atoi, while the library rejects it. All components should pick up these port settings one consistent way.

Today NetSnmp.cpp defines SnmpAgentPort and SnmpTrapPort on top of a local PortFromEnv helper. That helper reads QAV_SNMP_PORT or QAV_TRAP_PORT with strtol and falls back to 161 or 162 when the variable is empty, has trailing characters, or is outside 1..65535. Another source file forward-declares ncomm::SnmpAgentPort by hand instead of including a header. The simulator's main parses QAV_SNMP_PORT again with atoi, so a value like "80x" becomes 80 there but is rejected here. Three places, two sets of rules.

I'm moving the port lookup into qavplatform/Ports.h. The functions and their comment come out of NetSnmp.cpp and NetSnmp.h, along with the cerrno/cstdlib includes that only the helper used. The forward declaration goes, and every caller includes the shared header. The simulator calls qavplatform::SnmpAgentPort when no --port is given. Any remaining callers of ncomm::SnmpAgentPort or SnmpTrapPort still need a look so the build links. A test should pin the fallback on unset, empty, non-numeric, trailing-garbage, 0 and 65536 values, and acceptance of 1 and 65535.